In Relay::carryOut, the branch for a target that is still waiting on confirmation is an empty statement inside an if/else chain. It is easy to misread and may draw compiler warnings. The reply flow should be clearer, with each target still answered exactly once.

For each target, the loop calls act and then picks one of several replies. A decided verdict that is not setFailed goes to answerVerdict. A target with confirmMs above zero that returned Result::Done gets nothing yet, because it is answered once decided. Done or Ignored otherwise gets answer with the action or result word. Refused and the remaining results follow. Today the waiting case is a bare semicolon in the middle of the else-if chain. It reads like a mistake and is the kind of empty body compilers tend to flag.

I plan to end both early cases explicitly with continue: after answerVerdict, and for the waiting case, with a comment saying it is answered when decided. The rest then becomes a plain chain starting with its own if. The conditions and their order stay the same, so the chosen reply should not change. One thing still needs a look: whatever follows this chain in the loop body. With continue, the two early cases now skip it. A test should check that a confirming target gets exactly one answer, and only when the verdict arrives.